A combobox can only show the chosen row through a label text part. If its template uses a text box as "_text", the box is left unwired. The user cannot type a value of their own, setText and getText ignore the box, and a "text" property in the layout has no effect. I want an editable combobox for this case. Typing should close the list and drop the chosen row. The program should be told of each edit and of Enter. The text should be readable and settable like a label's caption.

Right now initialise stores the "_text" widget in textPart and does nothing more with it. setText only handles a Label. getText returns the label caption, and with no label it falls back to the first selected row's text. So a Textbox part never shows the chosen row, and getText ignores what was typed. I'll have initialise check whether textPart is a Textbox. If so, it hooks eventChanged and eventCommit to new private handlers and seeds the box from the "text" property, using "" when that is missing. setText and getText each gain a Textbox branch after the Label branch.

The edit handler treats typing as a choice of its own. It closes the list, clears the selection and passes the whole text on through a new eventTextChanged. The commit handler forwards Enter as a Combobox eventCommit. Both events have to be declared in the header, and the header comment needs updating.

hideList and clearSelection may run user callbacks that destroy the combobox. So I'll guard `this` and check it is alive before each later step. I want an explicit clear rather than selectItem past the end, which would also rewrite the box's text. selectItem still shows the row's text, which should reach the box through setText.

The test should cover several things. A template with a Textbox part should pick up the "text" property. selectItem should put "beta" in the box. Focusing the box and typing should close an open list and leave no selection. The callbacks should see "betas", "betas!" and then "commit".